Our test file system double has no way to act like a remote share that folds case. Scans that pair a case-sensitive local folder with a case-folding remote folder therefore go untested. That covers a case-only rename, two local names that meet one remote file, and an unreadable local file that should still shield its remote twin. I want the double to make chosen folders look up names without regard to case and to describe them as case-folding, so these scan tests can run on an ordinary case-sensitive disk. Its copy failure result also needs to fill the copy result's newer fields.

Right now FaultyFileSystem wraps the native disk and does one of two things. It injects failures per call and path, or it returns folder traits set by DescribeAs. The wrapped FaultyOpenFolder passes Lookup, Info and ModifiedTime straight to the real open folder with the name it was given. On a case-sensitive test disk, looking up "show.kvo" will not find "Show.kvo". DescribeFolder reports whatever the disk says, so a folder never claims foldsCase unless a test hand-writes the full traits. The new scan tests want a remote side that really behaves like a folding share, not just one labelled as such.

I'll add a FoldCaseIn(folder) registration, stored in a set keyed by WithoutTrailingSeparator, the same way traits_ is. I'll also add a Spelled(folder, name) helper that maps a requested name to the entry a folding file system would find. An exact match wins first. Otherwise it takes the first entry that platform::SameFolded matches. If the folder can't be listed, or nothing matches, the name comes back unchanged. Putting the exact-match pass first matters because a case-sensitive disk can hold "Show.kvo" and "show.kvo" at once, and a look-up of either should still find itself. The three look-up overrides get the name mapped through Spelled before they reach the real folder. The fault checks keep seeing the original name, so tests still target faults by the name the engine asks for.

For DescribeFolder, I considered making FoldCaseIn just call DescribeAs with foldsCase set. That would freeze every other trait at registration time and stop them following the disk. So I keep the disk's description and only set foldsCase on it when the folder is registered. An explicit DescribeAs entry is checked first and still takes precedence.

Separately, CopyResult now carries more fields, probably the source's seconds and nanoseconds along with something else. RecordCopiedSides uses sourceSeconds and sourceNanoseconds, and the task-execution side already builds its EIO failure as {false, false, EIO, -1, 0, 0}. The injected CopyFileChunked failure should spell out the same initializer so the two match. The tests should pin down four cases: a case-only rename that deletes nothing, an unreadable local file that yields "Error analyzing file" and still shields its twin, two local names against one remote file that are skipped, and two local names with nothing remote yet.